Tests of writes into a FIFO have no dependable way to set up a pipe that is already full and has a reader who starts draining only once the writer is provably stuck. Without it, tests of blocking-write behaviour depend on timing and can be flaky. Tests need a test-support helper that arranges this state deterministically and then lets each test run its own reading logic in a child process.

The test helpers in q7test already fork a reader that leaves after a set number of bytes (ForkReaderThatLeavesAfter). What they lack is a setup where the FIFO is full before the writer arrives, so that the writer's first write can't take any byte until the reader acts. I hold a nonblocking read end so the FIFO stays open, open a nonblocking write end, and write whole 4096-byte pages until a write fails. Filling with whole pages means no later small write finds room in a half-filled page. Then I close the filler, which leaves no writer, and fork. In the child, a blocking O_RDONLY open returns only once a new writer has opened the FIFO, or returns at once if that writer is already blocked in its write. Either way the writer has opened before then(fd) runs. The parent's held descriptor keeps the data in place across the fork. The child inherits held too and closes it after then, so both of its descriptors are gone before it exits.

The helper takes the reader's work as a template callable. Hard-coding a drain policy would only suit one test. Edge cases: if either open fails I return -1 and close held. If fork fails, reader is -1 and I still close held in the parent. The child arms alarm(kChildSeconds) so it can't hang a test. A plain fork is fine only in a host process with no engine workers, and I say so in the comment. Tests should check that the writer's first write takes no byte before then reads, whatever the interleaving.